In a VST2 host on Linux (X11), a user types half a word into the plug-in's tag search field, switches to another application and types there, then comes back by clicking the host window's title bar. On a loaded machine, the rest of the word does not reach the search field: the host's window keeps the keyboard focus, and the keys can run the host's own key bindings. Typing should carry on in the search field after such a return. The other application should keep exactly what was typed into it, and no host key bindings should fire.

The window tests already start a real host on a display, open the patches page and drive it with xdotool. They check that activating the window again hands typing back to the search field, and that no host actions run. What they never do is leave for another application that really takes keyboard focus, or come back through the window manager's title bar. They also never load the machine, so the window manager always marks the host's window (WM_STATE) long before the plug-in looks at the windows around its own.

That timing is probably the cause. When the manager reparents the host's window into its frame but has not yet marked it as its client, the plug-in looks at its surroundings too early. It then treats the frame, title bar included, as no part of the host's window. A later click on the title bar activates the host, but the plug-in does not see it as a return to its own window, so it never pulls focus back. The fix itself belongs in the plug-in's focus handling and still needs a look there. Here I want a test that makes the race happen on purpose instead of by luck.

Waiting or sleeping in the test would not help, because the test does not control when the window manager acts. So I slow the manager down directly, using the process ids that scripts/with-display would need to export for its server and window manager. This object pins this thread, the X server and the manager to one CPU, and puts the manager under SCHED_IDLE. It also watches the root window for SubstructureNotify. On the first ReparentNotify into a non-root parent, it sends SIGSTOP to the manager and sends SIGCONT 300 ms later, which is longer than a VST2 host waits between the editor's idle calls. It lives only across startOnThePatchesPage and is reset right after, so the rest of the test runs at normal speed. Its destructor continues the manager if it is still stopped, and restores the scheduler and the three saved affinity masks.

There are edge cases. On a display that is not with-display's, or when the system refuses the scheduling calls, the object stays inactive. The test then prints a note and runs anyway, so it does not hide a failure, it just cannot force the race. Only the first reparent triggers the stop, guarded by the stopped and resumed flags. The title-bar click reads _NET_FRAME_EXTENTS and gives up if the top extent is below 4. Otherwise it clicks 100 pixels in from the window's left edge, halfway up the title bar.

For the other application I use a small key-sink program. It writes "window <id>" as the first line of a report file, then everything typed into it. The test waits for that window to appear, clicks into it and types "lead", then waits until the report matches. This needs a CORVALIS_KEY_SINK_PATH build definition and the sink program itself, plus the PID exports in scripts/with-display.

After the title-bar click, I wait until focus has stayed in the plug-in's window for 200 ms, so a host that moves focus a little later cannot slip past. The test then types "ss". It pins three things: the search text reads "bass", the host reports no actions, and the other application holds exactly "lead".